Choosing a processor path is done ad hoc. Factories pass a bare true/false to select_isa, and the arena writer reads CPU feature flags itself with its own SSE4.1 test. The selection rules should live in one place and be named per kind of caller, so every path is chosen consistently and the tests can check it.

Right now the Daubechies and symlet factories here call select_isa(true), and the DwtFactory defaults do the same. The flag says whether the executor has an SSE form. Avx needs AVX2 and FMA, and Sse needs SSE4.2, and only when the flag is set. CDF 9/7 passes false. The arena writer skips select_isa entirely: it takes AVX on plain avx2 and SSE on sse41. So there are two rule sets in use, and a bare boolean says nothing about which rule a caller wants. I am moving selection into its own header, processor_path.h, with a PathRule enum. CDF 9/7 uses ExecutorWithoutSse, the arena writer uses ArenaWriter, and the filter-bank factories use the default select_isa().

For these two factories the result should not change: the default rule has to mean "executor with an SSE variant" under the same AVX2+FMA / SSE4.2 conditions as before. I need to check that isa_supported, supported_isas and the UNDRA_X86_VARIANTS macro all move across intact. Non-x86 builds still fall back to portable. The deleted CpuDispatch test needs a replacement that covers each rule against the feature flags. That includes the arena writer's looser rule, if it keeps it.